Source formatting across the GUI and file code is inconsistent. Access specifiers sit flush left in some classes. Some declarations and one-line `if` statements run well past a sensible width. Trailing comments are spaced differently from file to file. The header for the folder-tree widget is one of the files affected. I want a single formatting style applied consistently, with no change to behaviour or to any signature, so that diffs stay readable and future edits do not mix styles.

Right now the FolderTree header puts `public:` and `private:` at column zero. The `create` overload that takes a Container, and the declarations of `insert` and `watch_selection`, each sit on one very long line. The comment on `reported_` has two spaces before the `//`. The other files touched alongside it show the same drift: single-statement `if`s and one-line function bodies packed onto one line, a template header split from its function, aligned trailing comments. Nothing is wrong functionally. The cost is that the style changes from file to file and lines overflow.

I will reformat the whole set in one consistent style rather than hand-fix the worst lines. In that style, access specifiers are indented two spaces inside the class, long parameter lists wrap with continuation lines aligned under the opening parenthesis, and trailing comments get a single space before `//`, or line up one space past the longest statement in a run of them. The same pass breaks guarded statements onto their own line in the sibling sources. Doing it all in one sweep keeps the work purely mechanical. Mixing reformatting into a functional change would bury the real edits.

The risk to watch is any accidental token change. The default argument `font = std::nullopt`, the `CALLBACK` calling convention, the `static` on `watch_selection` and the member order must all stay exactly as they are. Only whitespace and line breaks may move. Verification is a clean rebuild with unchanged behaviour. Running the formatter again in check mode should then report nothing left to change.